Incoming messages and read notices go nowhere today. When another member sends something, no window appears, and nobody learns that a sealed message they sent has been opened. The "不在モード" (absence mode) menu item does nothing useful either: coming back only hides the absence label. Each received message should pop up in its own window. In absence mode, those windows should be held back and brought up when the user returns, with the user asked whether to end absence mode. Read notices should show a notice. Without this the program can send but cannot really receive.

Right now the main window is a plain QWidget. It owns the dispatcher, the member table, one 300 ms timer and the tray icon, but nothing consumes the messages or read notices the dispatcher decodes. NonPopOff is private and, per its comment, only removes the absence label. I'll have the window take over the dispatcher's MessageHandler role, inheriting it privately so Message and ReadNotice stay internal. The constructor registers it with SetMessageHandler and also hands over an AbsenceMode callback, so the dispatcher can ask whether the user is away.

Each message gets its own frmPopupCl, kept in a PopCl table of QPointers. A slot goes null on its own when its window is destroyed. PopNxt hands out the lowest free slot, or a new one at the top. NumPop counts placements so the table can be sized. If a slot is reused while still holding a window, that window is deleteLater'd first.

When a window is dismissed, it emits Dismissed from inside its own button handler. Freeing the slot right there would tear down the sender mid-call. So PopupDismissed queues the window and its slot in DellID_, and a 10 ms timTimer3 empties them. That timer runs only while something is waiting, so there is no idle polling. I prefer this to an immediate delete.

Absence mode needs more state. NonPopID records, in arrival order, the slots held back in this period. It is filled while the absence label is visible. While AbsenceMode() is true, windows are created but not shown, and NonPopMsg is set. NonPopOff becomes public, because it now asks whether to end absence mode. mnuNonPopup_Click drives the questions and broadcasts. The menu action becomes checkable, but its handler sets the mark itself after the dialogs, not from Qt's toggle. Read notices go into OpnNtc, one window per notice, indexed from NumOpN starting at -1. Counters go through an Increment that throws Failure on overflow at INT32_MAX rather than wrapping.

Tests should pin down these behaviours:
- PopNxt reuses the lowest freed slot, but only after the tick has emptied it.
- In absence mode a message creates a hidden window and records its slot.
- A sealed message with SECRET_OK on shows the open button instead of OK.
- A sealed message with SECRET_OK off gets a read-notice request sent.
- A read notice whose packet number isn't found (chkPacNo below 1) does nothing.
- Both receipt packets go out before anything else.